When every player slot on the server is taken, a newcomer learns nothing useful. Either the transport turns it away and the client waits silently until its connection attempts run out, or it connects and is then dropped without explanation. A player trying to join a full server should be told plainly that the server is full, with the player count, and asked to try again later.

Today StartPeer passes settings.maxPlayers both to SetMaximumIncomingConnections and to Startup, so once the slots are full the transport itself refuses the newcomer, and the client hears nothing until its attempts time out. When a connection does reach OnConnect with no free slot, the server logs a line, calls StopJoining, and closes the link with no message. To give a reason, the newcomer has to get a connection first, so I am letting the peer accept a few more connections than there are slots. I set that spare count in the header next to the other limits and document it on StartPeer. I am not adding a new protocol message. I use a chat relay from the operator name instead, because every client already shows chat.

I am moving the refusal into its own method, RefuseFull. It keeps the noisy log line, sends a text like "the server is full (2/2 players); try again later" built from slots_.size(), and then flushes the link before closing. Without the flush, the close could drop the queued line. The flush also means sentUnflushed_ has to be reset. The per-host unconfirmed limit stays the same. The existing test should now expect three events in order for the refused client: accepted, the "Server: ..." line, then disconnected. It should also check that the players already in the game see nothing before their chat.